The ordered map behind decoded messages costs too much for what it usually holds. Every insert and lookup hashes the key, and each entry also gets its own node in a separate hash index, even though most maps carry only a handful of keys, like a method call's arguments. I want small maps to be cheap in time and allocations, while a message with many keys still decodes in linear time. Insertion order, matching keys by value and by alternative, duplicate handling, and the public interface should all stay the same.

Today `EncodableMap` keeps its entries in a vector and mirrors them in a `std::unordered_multimap<size_t, size_t>` from the key's hash to positions in `entries_`. `find`, `operator[]` and `emplace` all call `HashOf(key)` first. Then `Position` walks the equal range, comparing keys as `EncodableVariant`. That gives constant-time lookup, but every inserted key costs a hash and a node allocation in the multimap. A map with two or three keys pays all of that for nothing, since walking a few entries is quicker than hashing one key.

My plan has two modes. Up to `kWalkedEntries` (8) entries, the index stays empty and `Locate` walks the vector comparing variants, with no hashing at all. Past that, the index becomes a flat vector of `Slot`s, each holding the low 32 bits of the key's hash and the entry's position plus one, where zero means free. It uses linear probing over a power-of-two table of at least 16 places and is rebuilt when it would pass half full. One contiguous array with no per-entry nodes is cheaper than another `unordered_map` tuning or a sorted index, and it keeps appends constant amortized. Storing the hash in the slot lets `Reindex` grow from the old slots without rehashing any keys, and lets a probe skip the variant comparison on hash mismatch. Cutting the hash to 32 bits is harmless because a match still needs key equality.

The subtle part is the `hash` out-parameter. `Locate` only fills it when the map is indexed, so when a walked map crosses the threshold, `Append` receives a meaningless hash. To handle that, `Append` pushes the entry first. Then, if the index was empty and the size now exceeds 8, it calls `Reindex`, which hashes every entry including the new one, and returns without placing anything. When already indexed, `Append` grows the table if needed from the previous slots, which do not include the new entry yet, and then places the new slot with the hash `Locate` computed. `reserve` must keep that invariant too. If it builds an index early on a small map, every later `Locate` takes the hashing path, so hashes are always real once the index exists. Positions are 32-bit with zero reserved, so `Append` throws `std::length_error` once the vector reaches `UINT32_MAX - 1` entries. No real message gets there, but silent wraparound would corrupt lookups.

`reserve` changes meaning: it only builds an index when `count` exceeds the walk limit and the table is smaller than twice `count`, so reserving for a small map stays free. Including `<unordered_map>` is no longer needed, and `<stdexcept>` is. `operator==` and iteration run over `entries_`, so order and equality are unaffected. Whether the decoder's reserve calls cap counts sensibly still needs a look. Even with a cap, a large reserve on an untrusted count now allocates a slot table, not just a vector.

The duplicate rule keeps its meaning: `emplace` on an existing key does nothing, and `operator[]` returns the existing value. Keys of different alternatives, like `int32_t{7}` and `int64_t{7}`, must stay distinct in both modes, because the comparison is on the variant.

A test should grow one map from empty to a couple hundred entries, mixing string and integer keys and inserting through both `emplace` and `operator[]`. After each step it should check the size, that a repeated `emplace` of an early key changes nothing, that every key so far is found with its value, and that absent keys and same-number keys of another alternative are not found. That crosses the walk-to-index switch and several regrowths. It should also reserve a fresh map past the threshold and then insert, so the path where the index exists before any entry is covered.